Passing a folder where audio files are expected does not work today. That covers the window's command line and drops, and parvolin-cli's FILE arguments. A folder should stand for the audio files inside it, of the types the open dialog offers, listed in the same order the folder command uses. With -r/--recursive it should also take in subfolders. Other paths, including missing ones, should keep their place. A folder with no audio files should simply leave nothing to do and should not count as a failure.

Today the files given on a command line or in a drop go straight to the commands as plain paths, so a folder is treated as if it were a file. The folder command already walks a folder through FindAllFiles, which takes a mask and a subfolder flag and appends to a list. That is the order a user expects, so I reuse it rather than iterate with std::filesystem myself. For the mask I want the open dialog's types: mp3, wma, wav and ogg. PvMatchesMask only takes a single glob, so I teach it to split on ";" and match any of the parts, splitting recursively on the first separator. I also add the combined mask as a shared constant.

The expansion goes over the paths in their given order. A path that is a directory is replaced by what FindAllFiles finds. Anything else is kept exactly as given, missing files included, so the commands still report them as they do now. An empty string must not be probed as a directory, and I use the error_code overload so that odd paths don't throw. In the CLI the expansion runs right after parsing, using Options.Recursive, before the command switch. An empty folder then yields no files, and I expect the commands to handle an empty list quietly, though that still needs a check for rename.

The tests should pin down several things. Mixed masks must match without regard to case. A trailing slash on a folder must give clean joined paths. Files must come in sorted order, with the subfolder contents after the top files when recursive. Non-audio files must be skipped, missing and loose paths must stay in place, and an empty input must pass through unchanged.